The report benchmark writes each format's output into a temporary folder and always deletes that folder when it finishes. Nobody can open the generated PDF, XLSX, ODS, XLS or CSV afterwards to check how it looks. There should be an opt-in way to keep those files after a run and be told where they are. The default of cleaning up should stay as it is.

Today main sorts its arguments three ways. The word "nooffice" sets skipOffice, all-digit words become row counts, and anything else becomes a format name in only. At the end the program calls std::filesystem::remove_all(dir) with no condition, so the output is always gone. Any new word I add has to be matched before the fall-through, or it ends up in only as a bogus format. So I am adding "keep" next to "nooffice" as a bare-word flag, which fits the existing style better than an option syntax.

When keep is set, the program skips remove_all and prints the folder path instead. Without that path the kept files would be hard to find, since dir is made by the program itself. When the flag is absent, behaviour stays the same. The usage comment at the top also needs to mention keep and what it does. This is a benchmark tool, so a manual check is enough. Running with keep should leave the files in place and print the folder, and running without it should still remove them.